The screen classes have inconsistent names. There is DownloadToolDialog, and the logo sheet and its pages still carry opaque names such as CMyProperty and CPage4Print. Each test suite also keeps its own copy of a scripted file-chooser fake. The screens should get names that say what they are, and all tests should share one chooser fake, so the test code stays readable and does not drift apart.

This end-to-end firmware test declares a local ScriptedChooser and builds a DownloadToolDialog. The firmware screen rig has its own ScriptedChooser. That one answers ChooseFile from a queue and fails the test if OpenFiles is called. The logo tests define a separate ScriptedFileChooser that records boxes and answers with file lists. That gives two fakes for one interface. Now that the dialog is being renamed DownloadToolScreen, this test has to follow the rename. It should also take the shared ScriptedFileChooser, constructed with Kind::OneFile, because the firmware tools should only ever open the single-file box.

I am choosing one fake with a kind over keeping two. The kind keeps the old guard: a firmware tool that opens the several-file box should still fail. The logo tests construct the same fake with Kind::SeveralFiles. Other users need updates as well: the firmware rig, the logo E2E test, LogoTool, and the firmware opener. The test's assertions about flashing the boot area stay as they are. What the test still pins down is that clicking area 2 and OK flashes over the pty.